The preset menu in the plug-in window does nothing today. Every row, including "Default", "Save as Preset..." and "Delete Preset", only closes the menu. No preset can be loaded, saved or deleted. The list only ever holds the built-in default, and the window does not remember which preset the host project was using. I want the menu to work. Choosing a preset should load it, saving should write a new preset into the user's preset folder, and deleting should ask first. The button should show the current preset. Tests must be able to run all of this without touching the user's real presets.

Right now the editor keeps a private `PresetEntry` list, a `currentPresetName` of "Default" and an empty `currentPresetFile`. The constructor pushes a single built-in "Default" entry. In `showPresetMenu` every row gets the same `hideMenu` lambda, which only hides the menu. "Delete Preset" is enabled when `currentPresetFile.existsAsFile()`, but nothing ever sets that file. The menu is a mock-up: there is no loading, no saving, no deleting, and nothing is persisted.

I don't want to grow that state inside the editor. Instead I'll move the preset list and the notion of "current preset" into a `vantrel::presets::PresetLibrary`. The library is built from the processor's `parameters` and a preset folder. The header only needs a forward declaration, a `std::unique_ptr<PresetLibrary>` and a `const juce::File presetFolder`. The library is created in the constructor after the attachments exist. Reading it also restores the preset the host project last used, and then `updatePresetButtonText` sets the label. Each menu row gets its own action: `loadDefaultPresetFromMenu`, `loadPresetFromMenu(file)`, `savePresetAs`, and `showDeletePresetPrompt` followed by `confirmPresetDeletion`. Each of these also calls `hidePresetMenu`. Failures go through `showWarningMessage`.

One edge case matters for delete. The current path comes from the host project's state, so it could name any file on disk. "Delete Preset" must therefore be enabled only when the library says the current file really is one of its presets (`canDeleteCurrentPreset`), not merely when the file exists.

The folder has to be injectable. Otherwise tests would read and write the user's real preset folder. I'll add a third constructor that takes a `DisplayListSource` and a folder. The existing two-argument form delegates to it with `PresetLibrary::getUserPresetFolder()`. The test helper `makeEditor` gains a folder argument that defaults to a shared scratch folder. The save flow is asynchronous through `fileChooser`, so I'll expose `isSaveDialogOpen()` for tests to check whether that dialog is showing.

Tests should pin down several behaviours. The button shows the preset restored from the stored `currentPresetPath`. Clicking a preset row loads its values, for example the output gain, and marks that row as current. Choosing Default returns to default settings. Delete is disabled when the stored path points outside the library. Delete only removes the file after the confirm prompt. Choosing "Save as Preset..." opens the save dialog. The library's list and current-preset logic is probably worth its own unit tests as well.